The file information dialog reaches for process-wide helpers to log events, report errors and run itself modally: free functions for the events log and error reporting, plus a global prompts accessor. That hidden coupling means the form can only be built where those globals are set up. It cannot be exercised in isolation, and its logging and prompting cannot be redirected. The dialog should instead take these services from whoever creates it, as the main form, conversion form and settings form do, while keeping the same log lines, error messages and error marks.

Today, when `TFileInfoForm::Fill` fails to load a file through `TFFDecoder::LoadFile`, it calls the free `AppendEventsLog` three times: a blank line, the "***File load error: " line with the decoder's last error, and another blank line. It then calls the global `ReportError` with the "CLM_ProbeLoadFile" mark and returns false. If writing the stream details throws a `std::exception`, it reports "Error writing file info" with "CLM_WriteFileInfo" but still returns true. `ShowFor` runs the dialog through `Prompts().ExecDialog`. Every one of these goes through process-wide state, and that is why the form needs `gui/ErrorReport.h` and `gui/EventsLog.h`.

The rest of the GUI is moving to an explicit `TGuiContext`. The main form now takes one in its constructor and uses `Gui.ReportError`, `Gui.AppendLog`, `Gui.Prompts`, `Gui.Reporter` and `Gui.Log`. The conversion form and the settings form take `const TGuiContext&` as their first constructor argument and keep it in `FGui`. I'll do the same here so the file info form follows that pattern. I'll add a `const TGuiContext& gui` parameter ahead of `parent`, store it in an `FGui` member, and route the log, error and dialog calls through it. With that done, the two includes for the global helpers are no longer needed. `gui/UserPrompts.h`, `media/FFDecoder.h` and `project/Estimate.h` stay, sorted alphabetically.

I'm not considering a setter or a default context with a fallback to the globals. That would keep the hidden dependency alive and wouldn't match how the sibling forms are built. Holding the context by const reference means it has to outlive the dialog. That is probably fine, because the context is likely owned at application level alongside the main form, but I still need to check how the owner creates this dialog. The header must declare the new constructor and member. Every place that constructs `TFileInfoForm`, probably the main form, must pass its `Gui`. Any tests that build the form directly will need a context too.

Behaviour must not change. The three log lines keep their order and text, both error marks stay the same, and the return values of `Fill` and `ShowFor` are unchanged. Per-stream fields are still cleared before each fill, so a file without audio or video doesn't show the previous file's values. I'll also reflow the long lines to the formatting used elsewhere.

A test should build the form with a context whose log and reporter record their calls. It should then feed a decoder that fails to load and check three things: exactly the blank, "***File load error: …", blank sequence reaches that log; the report carries "CLM_ProbeLoadFile"; and `Fill` returns false with no dialog executed. A second case should check that `ShowFor` on a file that loads goes through the injected prompts' `ExecDialog` and returns true. A third case is worth having if the decoder can be made to throw while the streams are read: the report should carry "CLM_WriteFileInfo" and `Fill` should still return true.